When a VEXO discovery starts, everything already known about which agents are alive is thrown away before it runs, so the discovery works without that knowledge. The prior liveness should stay available while discovery runs, and everything should still be forgotten once it ends.

Right now getVEXOs takes the vexo lock, builds a RequestHost, calls ForgetAgentLiveness, runs DiscoverVexos and processVEXOIniFiles, then calls ForgetAgentLiveness again. The first call empties g_aliveAt before the discovery begins. Anything in the discovery or ini-file reading that probably consults liveness therefore sees every agent as unknown, even ones that NoteAlive recorded moments earlier, including from proxied agent requests, which do not wait on this lock. That knowledge is lost for nothing, because the call after discovery already guarantees a fresh start next time.

I'll drop the clear that runs before discovery and keep the one after it. I'll also reword the comment on ForgetAgentLiveness so it says the forgetting happens once discovery has ended. Liveness recorded during the run, whether by proxied requests or by the discovery itself, is still wiped at the end, so nothing stale outlives a discovery. Whether DiscoverVexos and processVEXOIniFiles actually read g_aliveAt still needs a look. A test should seed liveness, run getVEXOs, check that the entry is visible during discovery, and check that g_aliveAt is empty afterwards.